The Chromium camera test demands at least 25 frames per second at 960x640. It counts only the frame callbacks the page receives, so it fails on busy sanitizer runs. It also passes if the same picture is delivered over and over. The test should instead check that live, changing frames keep arriving. The exact rate should be measured separately, as a benchmark.

Right now CameraView carries only `frames`, the frame callbacks the page got, plus `seconds`. RateSince divides the difference in `frames` by the time span. When the page is busy, the browser still presents frames that never reach a callback, so the rate comes out too low. And because no check compares one picture with the next, a stuck source that resends the same picture would still count as live. I want two more counters from the page report: `presented` (frames the browser presented since the first) and `distinct` (callbacks whose picture differed from the one before). RateSince will use the larger of the presented delta and the callback delta, since either can undercount. A new DistinctRateSince will give the rate of new pictures.

ReadCameraView has to read the two new numbers, defaulting to 0 so older reports still parse. Summary should print them along with the seconds. The test then asserts loose floors: a rate of at least 10 and at least 5 new pictures a second. The 25 figure moves to a benchmark mode driven by an environment variable. In that mode the test runs longer windows and prints the rates. The page script probably needs to report `presented` and `distinct`, which I still have to check.